The test support can only start the tunerhub server headless as a long-running process that must greet and is then driven over TCP. There is no way for a test to run the program on an ini file and watch it end by itself, for example when the ini is rejected or a run finishes on its own, and then check how it ended. Tests need that: start the program headless on a given ini, wait up to a bound, and get back its exit status and everything it wrote to stdout and stderr. If it is still running at the bound, the program must be killed so that no process is left behind.

Today TunerhubProcess::Start builds the argv itself: the program, "--headless", "--ini" and the ini path. It sets up posix_spawn file actions so that stdin comes from /dev/null and stdout goes to a log file in the object's temp dir, opened for append and created if missing, with stderr duplicated onto stdout. It then spawns, and on failure it resets pid_ to -1 and throws before waiting for the greeting. All of that spawning is tied to the class and its members, so a test cannot start the program without also expecting a greeting and a connection.

I want a free function that runs the program to its end. Copying the spawn block into it would work, but then the argv and redirection setup would live in two places and could drift apart. So I move the spawning into a helper in the anonymous namespace. It takes the program, the ini path and the log path, and returns the pid, or -1 when posix_spawn fails. Start then becomes a call to it plus the existing throw, with the same "cannot start" message. One detail: the old code passed program_.data() in argv. The helper takes a const string, so it must const_cast c_str() instead, which is harmless because argv is never written through.

The new RunTunerhubToEnd makes its own TempDir for the log, so each run gets a fresh file and leftovers from earlier runs never mix in. It throws just as Start does when the spawn fails. It then polls waitpid with WNOHANG every 20 ms until the bound. I chose polling because there is no portable waitpid with a timeout, and a SIGCHLD handler would be heavier and would interfere with the other process helpers. If the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child, so no zombie is left, and return nullopt, as the header promises.

A few edge cases matter. When the child was ended by a signal, exit_status is -1, matching the header comment, so a crash is never confused with an exit code. The log is read only after the child is reaped, so all of its output is in the file. The TempDir still exists at that point because it lives until the function returns. The existing WaitForExit helper nearby may overlap in purpose, but it returns only a bool and no status, so I leave it as it is. The header needs the TunerhubEnd struct and a declaration of the function, plus an include of optional.

Tests should pin down the following. A program that exits by itself on an ini yields its exit code and its log text. A run that outlives a short bound returns nullopt, and the child is gone afterwards. TunerhubProcess::Start still greets as before, which the existing process-based tests probably already cover.